Computing a ground-plane tile copies every member's cut and copper pieces into fresh regions before the single sweep that builds the plane. Those copies are thrown away right after the sweep. For tiles with many or large members this costs time and memory on every tile, for no gain. The plane sweep should read the members' cached shapes where they already are. The plane and its split parts must come out exactly as they do today, and each member's cached shapes must still be released once the tile is finished.

Today `PlaneTiles::Shapes` loops over the tile's members. For each one it fetches the cached shapes with `ShapesFor`, unites the cut into `t.cut` and the swept copper into `t.copper`, and releases the object straight away. That release is only possible because the pieces now live in the tile's own regions. It then runs `CopperOnOpenPlane`, which builds boxes for the copper pieces followed by the cut pieces, marks copper touching no cut box, and hands the flags to `DropPieces`. `Plane` feeds the result to `Region::CutAndFill`, and that sweep only reads the pieces. So all the copying into `t.cut` and `t.copper` exists just to make one container.

I want `TileShapes` to hold pointers to the members' pieces for cut and copper, and `CutAndFill` to take spans of piece pointers. The existing region overload can build pointer vectors and forward to it, so its other callers keep working. Another option is to keep the regions and only make uniting cheaper. That still copies every piece, though, and the sweep never needs them in one region. The open-plane filter also has to work on the pointer list, so I turn it into an in-place compaction. It keeps the copper entries whose box met a cut box and keeps their order. The box ids still put copper first, so the `a.id < n` test and the `std::min` index stay correct. I need `std::as_const` on the copper list so both lists in the initializer list have the same const type.

The catch is lifetime. The pointers point into the cached shapes, so `Shapes` can no longer release anything. Release moves into a separate `ReleaseShapes(tile)`, which every caller must call once it is done with the pointers. In `Plane` that is right after `CutAndFill`. The aside copper is still united into a real region, because it is used after the release. Tiles with no members return before `Shapes`, so they take nothing and release nothing. The members' shapes are now all held at once for the whole tile, so peak cache use per tile rises somewhat. I also need to check that a reference returned by `ShapesFor` stays valid while later `ShapesFor` calls fill the cache. If the cache is stored in a way that moves its entries, the earlier pointers would dangle. That needs a look before I rely on it.

`SplitParts` goes through `UncutPlane`, which takes regions, and the copper by value. There I copy the kept pieces into local regions with a small `AddPiece`, then release. This path still copies, but only the cut pieces and the copper pieces that survived the open-plane filter. Moving `UncutPlane` onto pointers would be a larger change, so I leave it for another time.

Every other caller of `Shapes` has to pair it with `ReleaseShapes`. Probably only these two call it, but I'll search. A missing release would leave cached shapes pinned, and an extra one would unbalance the reference count. The header comment for `TileShapes` should say that the pieces belong to the members and stay valid until `ReleaseShapes`. The region header needs the new `CutAndFill` overload and `AddPiece`.

A test should check that `Plane` and `SplitParts` give the same regions as before on tiles whose members overlap, touch, or sit partly outside the tile rectangle. That covers fill pieces reaching out of the box as well as those held inside it. Another case should have copper lying on open plane, to show that it is still dropped and the rest keep their order. A third should confirm that the cache's hold counts for every member return to their starting values after `Plane` and after `SplitParts`, so the release pairing is exact.